When a list form is printed and no report template exists yet for its report key, the user gets nothing useful. They have to design a template before they can print anything at all. We want printing to produce a basic list report straight from what is on screen: the list's heading, the visible columns in the order the user arranged them, the rows in their displayed sort order, and footer sums where the grid shows them.

Today the list base only gives the printing flow its raw data set through printRows(), which returns grid_->rows(). That is source order, with no idea of which columns are visible, how wide they are, or how the user reordered them. The print flow now falls back to a built-in report when a key has no templates, so PrintableList needs more from each form: the heading, the rights prefix, the row order on screen, and a column description. In the list base, the title is simply Label1's text. For row order, the grid is either a flat TDataGrid or a TTreeGrid. For the flat grid, I map each view row through the model's sourceRow(). For the tree grid, I take the model's displayOrder(). I return indices into printRows() and do not copy rows, because printRows() stays the data set the templates bind to.

For columns, I walk grid_->columns() alongside grid_->layout(), up to the shorter of the two. I skip hidden entries and sort by the layout index with a stable sort, so the result follows the header's visual order. A column counts as numeric when its kind is Number or Integer. A column gets a sum when the grid shows a Sum summary under it. Each PrintColumn takes the grid column's field, caption and format, plus the width from the layout.

The list test should hide one header section and move another before printing, then check that the column fields come back in visual order without the hidden one.